Importing stimuli, parameters or a questionnaire from another project leaves the main window rebuilding each panel by hand. Every import command repeats the same grid resizing, count-editor syncing and redisplay steps that project open and new project also perform. Any drift between these copies leaves a panel stale after an import. The refer-from-project commands should refresh the stimulus list, parameter panel and questionnaire the same way project loading does, so that they stay consistent.

Right now actFileReferStmExecute records updStmNumber->Position() before copying. Afterwards it reads the new stimulus count, calls ResizeStimulusGrid(oldCount, count), SetCountEditor on updStmNumber/edtStmNumber and ShowStimulusList. actFileReferQstExecute does the questionnaire equivalent: SetQuestionRows, SetCountEditor on updQstNum/edtQstNum, SetQuestionCount and LoadQuestionGrid. actFileReferPrmExecute calls LoadParameterPanel directly. The same sequences live in OpenProjectFile and NewProject. That is the duplication. Those panels now belong to the stimulusList, parameterPanel and questionnaire owners, so the main window should stop reaching into their widgets.

The plan is to replace each hand-rolled sequence with one call on the owner. That is stimulusList->Refresh() after the stimulus copy, parameterPanel->LoadParameterPanel() after the parameter copy, and questionnaire->Load() after the questionnaire assignment. I use Refresh rather than Load for stimuli on the assumption that Refresh resizes from the grid's current row count the way the old oldCount did. That needs checking in the owner. The early returns on cancel or failure (IDS_214) stay ahead of the refresh, and SetModified(true) stays last. A test should pin down three things after each import: the grid row count, the count editor and the displayed cells all match the source project, including when the source list is shorter than the current one.